Large JPEG photographs and backgrounds that are drawn smaller than their real size are decoded in full, turned upright, and only shrunk to the pixels the renderer will show once the texture is made on the main thread. That holds the whole decoded picture in memory and spends decode-ahead effort on pixels that are thrown away. Such JPEGs should keep only the shown pixels while they are being decoded, for every EXIF orientation, and still look exactly as they do now. The probing should also stop needing a second poster-sized texture once the canvas exists and can hold the probe's colours.

Right now `reduceToDrawnSize` takes the renderer, a fully decoded and already upright surface, and a destination rect. If the picture is drawn smaller it looks up the picks by size and rect in `known`. On a miss it calls `readPixelPicks`, which draws a nearest-scaled probe onto a lazily created poster-sized ABGR8888 `probeTarget` and reads back which source row and column land in each drawn pixel. This only happens on the main thread when the texture is built, long after the decode-ahead worker has produced the whole surface.

To pick pixels during JPEG decoding, the worker needs the picks before decoding starts. It also needs them in stored order, because EXIF turning happens after decoding. The renderer can only be driven from the main thread, so the worker has to ask the main thread through the decode-ahead queue and wait for the answer. That pushes the lookup and caching into a function that can be passed around as a picks reader. I'll split out `knownPixelPicks` for the cache and probing and `drawnSmaller` for the size test. `reduceToDrawnSize` then takes a `DrawnPlace` holding a placement and a picks reader, so it never needs the renderer itself. `readPixelPicks` takes its target as a parameter. I'd rather probe on the canvas than keep a second poster-sized target, since the canvas is cleared for each poster anyway. But the probe's row and column names live in the red, green and blue bytes, so the canvas only qualifies when its format keeps 8 bits of each. `namesSurvive` checks that through `SDL_QueryTexture`. Anything else, including a canvas that doesn't exist yet, falls back to a lazily made `ownTarget`, which `finishReducing` destroys.

The orientation mapping is the subtle part. The picks are read for the upright size, but the decoder reduces the stored picture. `storedPicks` works out the reduced stored size, swapping width and height for orientations 5 to 8. For each upright place it maps the reduced position and the picked whole position back through `storedPosition`. Along an upright row only one stored axis changes, and along an upright column only the other, so visiting the first row and first column fills both vectors. If either pick list is empty it returns correctly sized but unfilled vectors. The caller only uses picks after a successful read, which returns false on empty columns.

Several edge cases matter. The decoder side must refuse picking when anything between decoding and drawing would resize the picture. It does this by checking that the upright size already fits `target.largest`. The existing guards stay: pictures under 8 bits a pixel are left whole without a lookup, and sizes over 65536 and failed reads cache empty picks and leave the surface whole. A worker waiting while the program stops must not hang, so the question is withdrawn and counts as a miss.

Other places have to move with this. The texture loader stops reducing and just frees the decoded surface. The placement travels with each image into the decode-ahead slots. Orientation is read before decoding and `turnUpright` runs unconditionally with it, which probably relies on orientation 1 being a no-op. Where the reworked `reduceToDrawnSize` is still called for non-JPEG formats still needs a look.

A test should pin down that, for all eight orientations, reducing the stored picture with `storedPicks` and then turning it upright gives the same pixels as turning it upright and then applying the upright picks. Other tests should check that picks read on the canvas match those read on the fallback target, and that a canvas whose format loses bits falls back to the fallback target.